When XDG_CONFIG_HOME is set to a relative path, the QL Consolidator does not find its saved default directory. On exit it creates a stray config folder in whatever the current working directory is, and the setting is lost. The XDG spec says relative values must be ignored. In that case the app should fall back to HOME/.config, read and save "Quorvel/QL Consolidator Default Directory.txt" there, and leave the working directory untouched.

Today the settings path is probably built by taking XDG_CONFIG_HOME as given whenever it is non-empty. A value like "relcfg" then resolves against the process's current folder. Reading the settings file finds nothing there, and saving creates relcfg/Quorvel/... under the working directory. The real file in ~/.config is never touched. The fix belongs where the config home is chosen: treat XDG_CONFIG_HOME as set only when it is an absolute path, and otherwise use HOME + "/.config", as for an empty value. I prefer that over normalising the relative path to an absolute one. The spec says to ignore such values, and normalising would still scatter files into arbitrary folders.

The test must prove both halves. It writes the settings file under HOME/.config with CRLF line endings and an extra line. It sets XDG_CONFIG_HOME to "relcfg" and changes into an empty temporary folder. It then checks three things: the form's Quorvel log path shows the stored folder with no messages, exit rewrites the file as just the folder plus "\n", and the current folder is still empty, hidden entries included.

Because the test changes the working directory, the fixture needs to capture QDir::currentPath() in initTestCase and restore it in cleanup. Otherwise later tests and the DataFolder teardown could run from a deleted directory. The code that picks the config home also needs a look at any other place that reads XDG_CONFIG_HOME directly, so the same rule holds everywhere.